The editor control currently owns everything about the document itself: the component tree and its root container, the ID index, the cached document size, the fresh-name source, the replay depth, and the deferred z-order placements and batches used during undo and redo. This mixes document bookkeeping with editing, selection and host notification, so it is hard to follow and hard to test on its own. The document's state and its invariants should live in a separate document object that the editor holds and exposes. Every editor operation and every host-visible result should stay the same.

Right now the editor header keeps the document's state as its own private members. There is m_Container for the root, m_IDIndex for ID lookups, and m_DocumentSize with m_DocumentSizeOf caching the measured extent. m_FreshNames holds the name source during bulk reads, and m_ReplayDepth backs ReplayingHistory. Deferred z-order handling takes m_WaitingPlaces, m_ZOrderBatches and m_PlacingLater. Private helpers such as PlaceRestored and DestroyLeaf keep these in step, and the public FlushZOrders and ZOrdersWaiting expose parts of that machinery. All of this describes the document, not the editing surface, yet it sits next to the selection, the mouse state and the undo sinks.

My plan is to move it into a TVEDocument that lives in its own header. The editor holds it by value as m_Document, and the header includes that header directly, so the forward declarations of TVEIDIndex and TVEZOrderBatch are no longer needed there. Container() returns m_Document.Root(). FreshNames and SetFreshNames forward to the document. ReplayingHistory becomes m_Document.Deferring(), because being inside a replay and deferring z-order writes are the same condition. WriteZOrder becomes an inline forward. I am dropping FlushZOrders and ZOrdersWaiting from the editor's interface. Callers that need them probably go through Document() now, so every use needs a look. I am adding Document() in const and non-const forms for that.

I considered leaving the z-order deferral in the editor and moving only the tree and the index. But the deferral reads and writes sibling orders and has to keep the index valid when leaves are destroyed, so splitting it would leave two owners of one invariant. Putting all of it in the document keeps one owner. The editor keeps only what touches the host or the selection. That is LeafLeaving, AnnounceAddedWhole, and a new private BeforeHostReads that applies the pending z-order writes before the host hears of a change. PlaceRestoredComponents stays public on the editor as the point a step calls before it reads an order, and its comment now points to TVEDocument::DeferZOrders.

The cached extent is a subtle case. GetDocumentSize is const but updates the cache, and before the move that worked because the cache fields were mutable. Now the cache lives inside the document, so I make m_Document mutable. That is coarser than marking just the two fields, but it keeps the document's measuring method usable from a const editor. Another way would be to make the document's own cache fields mutable and its measure method const, which I may still prefer. The other risk is ordering. The replay-depth counter and the deferred places used to be separate members with their own lifetimes, so nested replays (CancelUndoGroup inside a group) must still flush only when the outermost one ends.

Beyond this header, the editor's implementation needs updating everywhere it touched the removed members. The destructor order also needs checking: m_Document is declared before m_Selection and m_Disposer, so it is destroyed after them. The selection probably holds pointers into the tree, so that order is fine, but it is worth confirming. TVEDocument needs its own source file, and the build setup must include it.

Tests should check several things. Undoing a send-to-back of many siblings restores the same z-orders. ReplayingHistory is true during Undo, Redo and CancelUndoGroup and false afterwards. Finding a component by ID works after a delete and after a restore. The document size is measured again after a root child moves or is deleted, but not after a change deeper in the tree. Fresh names set through SetFreshNames are used while adding components. A host callback fired during a replay sees z-orders already applied.